The controls demo form shows most of the themed widgets, but it has no push buttons, no captions with accelerators, and no spin control. Today the edit area is two bare edit boxes with nothing saying what they are for. I'd like the demo to show push buttons of every stock kind, with OK acting as the default button and Cancel as the cancel button. Each button should report its caption in the status bar when clicked. The edits should get labelled, focusable captions, plus a small numeric field with up/down arrows. Without these, a visual check of the theme misses a whole family of controls.

Right now BuildEdits in TFrmControls places two plain edits, one above the other, at left 210 and kTop + 220. The first is named Edit1 and holds "Type here". The second uses a circle password kind and holds "secret". Neither has a caption. The constructor's build sequence runs BuildOptions, BuildScrollBars, BuildEdits and then BuildSwitcher. Nothing in that sequence creates a button, a label or a spin button, so the themed label, push button and spin button controls are never drawn on this form. That gap is why we can't eyeball them against the rest of the theme.

For the edits, I'll give each row a TTeCustomLabel. Each label is 70 wide, sits at the original left, and is offset 3 pixels down so its text lines up with the edit's baseline. The edits move 75 pixels to the right. The captions are "&Name:" and "&Password:", and SetFocusControl ties each label to its edit, so the accelerator moves focus into the field. That tie is the main thing worth checking by hand: Alt+N, Alt+P and Alt+C should land in the right edit.

The third row is a "&Copies:" label, a 60-wide edit, and a TTeThemeSpinButton placed right after it. I'm using Place with the engine here, not PlacePlain, because the spin button is a theme-driven control like the speed buttons. The labels and push buttons go through PlacePlain. I set Min and Max to 1 and 99 before calling SetAssociate and SetPosition(1). I'm fairly sure the associate is written from Position, so the range should already be in force by then; that ordering still needs a check against the spin button's code. While editing this function I'll also shorten TPasswordKind::pkCircle to the unscoped pkCircle, to match how the kind constants are used elsewhere in the file.

The buttons get their own BuildPushButtons method, declared in the header next to PlainEdit and called between BuildEdits and BuildSwitcher. It loops over a constexpr table of kind and caption pairs, covering bkOK through bkAll plus one bkCustom "&Print", laid out in two columns 116 apart with rows 34 apart. I prefer the table to eleven hand-written placements because the layout stays in one formula and adding a kind is a one-line change. The captions are set explicitly after SetKind. I'm relying on the kind to handle the default and cancel roles, so OK and Cancel carry no ampersand and the rest do.

Each OnClick writes the caption into status panel 0. The lambda captures the caption as a std::string copy, not a pointer into the table. The table is a local array that goes away when the method returns, so a pointer would dangle. A manual test should confirm that Enter fires OK, Escape fires Cancel, and each click shows the matching caption in the status bar. I also need to check that the grid starting at x = 556 doesn't overlap the scroll bars or the switcher.